The driver that exercises a device through its exported interface has fallen out of step with the device API. Association now belongs to the adapter-level interface rather than the plain device interface, and the network list entries are now a handle type with its own accessor. The driver must build against the current interfaces and still walk the full scan, associate and connect sequence.

Today `Drive` takes an `ace::IDevice&` and calls `device.AssociateNetwork(&associate)` directly. It reads list entries through `networks[1].get()`, which assumes the standard smart-pointer spelling. Both assumptions probably break now. Association seems to have moved to `ace::IDeviceAdapter`, and the rig elsewhere now holds an `IDeviceAdapter*` cast from `CreateClass()`. The `NetworkList` element type exposes `Get()` instead of `get()`. The `.get()` call becomes `.Get()` before the `dynamic_cast` to `cei::NetworkInfoListWlan*`, and I include `device/IDeviceAdapter.h`.

I could change `Drive` to take an `IDeviceAdapter&`, but its callers and the rest of the body only need `IDevice` operations. So I keep the signature and `dynamic_cast` to the adapter interface only at the point of association. If the cast fails, I record it through `Check` with "the device is an IDeviceAdapter" and return early. That avoids a null dereference and avoids reporting every later connect step as failed for an unrelated reason. The test should pin down that the exported device really is an adapter. The association and connection checks that follow should stay as they are, which the unchanged connect lines keep.